Closing the editor with two unsaved meshes should ask about each one in turn. Choosing Discard on the first should drop it and go on to ask about the next. Escape on that second question should keep the window open with both meshes and their changes. Otherwise unsaved work can be lost without warning, or the close cannot be cancelled.

The existing close tests cover one modified mesh, where a Discard lets the form hide. With two unsaved meshes the close path has to loop over them. Each mesh it asks about should be shown first, so that the list row and the window title match the question being asked. I don't yet know whether the current handler stops after the first Discard, closes outright, or skips the second mesh, so I need to check the close handling and fix whatever keeps the question from reaching the second mesh. Discard should only mean "don't save this one". It should not remove the mesh while the close can still be cancelled.

The test sets up a second mesh through mnuNew, names it "Wing", and edits both meshes. It then answers Discard and then Escape. It should check the exact order of the prompts. Afterwards the form should still be visible, row 1 selected, the title ending in "Wing", two meshes present, and IsModified still true.